On the desktop window the lyrics sit at the left edge of a wide pane. Desktop lyrics players show them down the middle, and users expect that. The desktop panes should centre their lines, and the handheld window should keep them at the left. Gliding from line to line must still look the same as a full repaint, with nothing smeared or left stale.

Today every pane wraps and draws its lines left-aligned. WrapOption always builds a QTextOption with Qt::AlignLeft. The glide assumes the same layout: LyricsPane::Glide scrolls a rect that starts at x 1 and runs GlideWidth wide, and it paints the incoming strip from x 0. Centring the text alone is not enough. Centred lines sit in the middle of the pane, so a scroll from the left would move empty background and leave the lines unmoved or torn.

I want a per-window lineAlignment that defaults to Qt::AlignLeft. DesktopWindow sets it to Qt::AlignHCenter, and the drawing paths (DrawWrapped, DrawSung) pass it down to WrapOption. Next to glideWidth I keep a glideLeft per pane and expose it through GlideLeft. The pane then scrolls and paints its strip starting at that left. Glide should clamp left to the inside width minus one, and clamp width to what remains after left, so a bad value never runs past the edge. Where glideLeft gets its value when the rows are measured still needs a look. The pane test should run the glide sequence with both alignments and compare each on-screen grab against a whole drawing.